The header comment of this fault fixture misdescribes the UNREADABLE fault. It says table TUNR lets -0 through and that a model file stores -0 as 0. The comment should say how that fault now arises, so readers understand why a saved file no longer opens.

The header lists the faults that a driver which checks nothing cannot pass. For UNREADABLE it says TUNR keeps a real that must not be 0 but lets -0 through, and a model file writes -0 back as 0, so the saved file fails to reopen. That no longer matches how the fixture makes the bad value. As I now understand it, the 0 gets past the check because the dialog writes it with some mark that travels with the record but that no model file holds. Once the file is saved the mark is lost, the stored value is a plain 0, and the check rejects it on load.

I am only rewording that one bullet: a 0 written by its dialog, let through by a mark no model file holds. I keep the DANGLING entry and the description of the dialog (edit, Apply, OK, Cancel) as they are. I still need to check that the fixture's code really uses such a mark and no longer depends on -0. Tests that expect the saved file to fail to open should still hold.